When the gate stops, the reason shown to the user can come from an earlier launch. For example, if the gate exits at once without writing anything, old text left in the log appears as the cause. The gate also inherits what the helper holds open, including the helper's standard input. Each launch's output should be kept apart from earlier ones, so that a silent exit reads as "it exited at once". The gate should start with /dev/null as its input and hold none of the helper's descriptors. If the log cannot be kept, the user should be told.

Today `start()` gives the launcher an `outputFile` taken from `GateOutput::prepare(gateLogPath())`. The gate's stdout and stderr are appended straight to that file, and `look()` calls `prepare` again after `checkEnded()`. The file is shared across launches, so when the gate dies silently, the reason read back can be an earlier launch's line. In the test, "cannot read config: EACCES" is planted to catch this. Launching through QProcess also passes along the helper's stdin and any descriptor without close-on-exec. I'll have `GateProcess` spawn through `SessionSpawn` and put a separate `kestrova-gate-log` writer from the resource folder on a pipe. The new `logWriter()` passes it the log path and `GateOutput::launchLine()`, which probably marks where this launch begins. The writer then owns the file, so the extra `prepare` in `look()` goes.

There are edge cases. With no resource folder or no executable writer, I log a warning, return an empty list, and the gate's output is dropped. If `prepare` fails, I publish "The gate runs without a log:" in `lastError` and launch anyway. For that, `prepare` probably has to return a result with an error rather than only a path. Tests should pin down three things. A gate that exits at once and silently is reported as "Gate stopped: it exited at once", despite old log text. A port clash still shows its real reason. The gate's fd 0 is /dev/null, and it holds none of the helper's files.